The coverage check that holds every window's actions against the table of cases misses the dialogs that windows open from their own buttons or keys. It sees the registered screens, the dialogs the screens open, and the start-up dialogs. It does not see the on-screen keypad, the card picker, the postal code search, the product search, the table name picker, the calendar popup or the network drive dialog. Their actions go unchecked, so gaps in the cases for them stay hidden. The check should cover these dialogs too.

Dialogs() holds a fixed list of form names for the dialogs that the screen registry does not list: the menu board, the login dialog, the admin and password gate dialogs, and others the screens or the start-up open. The coverage test probably compares this list, along with the registry, against the windows whose actions EveryWindowsActions reports. Dialogs that a window opens from one of its own buttons or keys, such as a pick list, the keypad or the calendar, never appear there. So their actions are never measured against the cases.

EveryWindowsActions in the other file is being extended to press each such button the way a person would and to catch the dialog through the modal runner as it opens. For the pick lists to open at all, the installation gets a class, two products and two table names. On this side I add the form names, OnScreenKeypad, CardPickerDialog, PostalCodeDialog, ProductSearchDialog, TableNamePicker, CalendarPopup and NetworkDriveDialog, to Dialogs(), and include their headers from common, products, reservations, shell and tables. I also reword the comment to say the list now holds dialogs opened by the screens' dialogs too. I keep the list explicit and don't derive it from whatever EveryWindowsActions happens to collect. That way a dialog that silently stops being caught shows up as missing and isn't just dropped.

One thing needs a look. Per the header comment, a Qt input dialog has no form and is reported under its window's name, so it needs no entry here. I should also check that each kFormName is distinct from the registered screens' names, since entries are keyed by form name. The test should pin down that every listed dialog yields a non-empty set of actions and that each action has a case or is knowingly excluded.